When an operator uses `tessoran-server --set-account` to give a player administrator rights while she is logged in, those rights should reach her running client straight away, with no new login. Her window should then treat her as an administrator. For example, typing "/sinfo" in the lobby chat line should open the server information window. Setting `right 0` should take the rights away again in the same way. Operators expect account changes to apply to a live session. This needs an end-to-end test so that the live path does not quietly break.

The server-commands end-to-end suite already starts a real server and opens ann's client from a login file. It can change accounts through `m_Server.SetAccount` and poll with `ProcessUntil`. The existing tests cover an administrator's commands reaching a player. None of them checks that a change to ann's own rights, made while she is online, shows up in her session. That path is easy to lose, because rights are probably read once at login, so it needs a test of its own.

I want the test to follow what a user sees rather than poke internals. After logging ann in, I first assert that `players.IsSelfAdmin()` is false, so the test cannot pass by accident. Then I set `right` to 1 and `adminright` to 4278190080. I use both fields because the administrator state probably depends on both; that needs a look in the account code. I wait up to 5000 ms for `IsSelfAdmin()` to become true, and print the server output if it does not. Waiting on that flag, rather than sleeping, keeps the test quick and tied to the real push arriving.

To show that the rights are actually used, I type "/sinfo" into `panelRight->comboboxChat` and send a real Return key event. I do not call a chat handler directly, because the key event runs the same code a user triggers. The server information window is reached through `CLobbyServices::GetSInfo`, so I `dynamic_cast` `GetLobby()` and assert that the cast worked. I check that the window `isVisible()`, then hide it so it does not linger into the next step.

Finally I set `right` back to 0 and wait for `IsSelfAdmin()` to turn false. That covers the removal direction, which matters as much as the grant. The test needs includes for `CLobbyServices`, `TFormSInfo`, `QComboBox` and `QKeyEvent`. Any server or client work needed to push rights to an online session has to exist for this test to pass, and I still need to confirm it does.